The test helpers for the speed row are written out again in each screen's tests. The per-level lit/plain mark reader, the "run until the screen goes" loop, and the speed row layout checks and caption fit check are all duplicated. Each screen's tests should rely on one shared version, so that a fix or a change of rule happens in one place.

In this test's Run driver, marks() loops over speednormal and the three slow levels. For each level it checks whether the plain control shows and whether its "on" twin shows, and writes '*', '-' or '?'. runToReturn() advances the clock in steps of 100 for up to 4000 steps while the screen is loaded, then measures from the opening. The layout test carries its own speed-row tables and a QFontMetrics-based fits() function. The same logic probably lives in other screen tests too.

I am moving the logic into shared test helpers. The layout test now calls test::checkSpeedRow and uses test::fits and test::place. After checkSpeedRow it returns if the test has failed, so it never dereferences a missing control. Here marks() becomes a call to speedMarks(). runToReturn() subtracts opened from the time runUntilLeft() reports. I keep these two thin wrappers rather than renaming every call site in this file. I still need to check that runUntilLeft keeps the same step size and the same cap, so the timings don't shift. The existing assertions on marks and on the return time should pass unchanged.